A club or competition name that is very long makes the database selector combo boxes grow so wide that the surrounding form no longer fits. In the club overview this means horizontal scroll bars or controls pushed out of sight. The selector should keep its usual width however long its entries are, whether it is a plain chooser or editable. The full name must still be readable: as a tool tip on the box, shown as plain text even if the name contains markup, and in the open drop-down list, which must be wide enough for the longest entry even under styles that do not widen it themselves.

The OrvoDBSelector wraps an OrvoComboBox and fills it from a list of OrvoDBString entries. It probably sizes itself from its contents, as a plain QComboBox does. With a club name like "Radsportverein Musterstadt Kunstradabteilung 1905 e.V. Oberwiesenfeld-Süd" in the list, the selector's sizeHint and minimumSizeHint grow with that entry, and the layouts above it grow too. The overview test with long names, at both 9 pt and 12 pt, expects no scroll bars and every contact field readable. So the selector's width has to stop depending on the text it holds.

Clipping the box alone loses information, so I split what has to happen three ways. The box keeps the width it would have with ordinary entries. The whole current name appears as a tool tip. The popup list is made wide enough for the longest entry. I am fixing the width in the selector instead of capping it at each place it is used, because the selector appears in many forms and a per-form cap would have to be repeated and would drift out of step with font changes. The sibling change in AnsprechpartnerView already uses FontWidth::fix to tie a width to a character count in the current font. The selector's size policy and hint probably need similar treatment, but that implementation still needs a look.

The tool tip has edge cases. A name can contain characters that Qt would read as rich text, such as "<b>" or "&amp;". If I set the raw name, Qt might render it as bold text or turn the entity into "&". So the tip has to be the name passed through Qt::convertFromPlainText. When that text is parsed back by a QTextDocument, it must give the literal name again, with non-breaking spaces counted as plain spaces. The tip must also follow the current item: after switching to a short entry it shows that entry, not a stale long name. I test through a QHelpEvent of type ToolTip sent to the combo box and then read toolTip(). That covers both setting the tip on each selection change and filling it in lazily when the event arrives.

For the width test I build two selectors with the same stored entries, add the long one to the second and select it there, then compare both hints. I run this once as a chooser and once editable, because an editable combo box computes its hint through the line edit and could grow along another path.

The popup needs a style that does not widen the view by itself, so the test sets the "Windows" style from QStyleFactory on the combo box only. I keep that style in a unique_ptr declared before the selector so it outlives the widget. After showing the window and opening the popup, the view's viewport width must be at least the horizontalAdvance of the long name in the view's font. The failure message prints both numbers. The popup is closed again afterwards.

The tests need QHelpEvent, QStyleFactory, QTextDocument, QAbstractItemView and <memory>. The long name is shared as a constant for all three tests.